The output settings object publishes its properties to QML as uint8_t, uint16_t and uint32_t. The QML tooling does not know these types, so the limits, delays, retry settings, function counts and the 32 configuration bits are awkward or unusable from scripts and cannot be checked statically. They should be published as types the tools know: plain numbers as int, and the configuration bits as a script number that can hold all 32 bits. Each value must still be stored at its record field's width, so the record written to the power module does not change.

Today PdmOutputSettings declares most of its fields with NOTIFYING_PROPERTY using the record's unsigned fixed-width types. configBits is a Q_PROPERTY of type uint32_t backed by the base class's configBits()/setConfigBits(). functionsCount and operatorsBetweenFunctions are published as uint8_t and uint16_t. These are the types the QML tools cannot handle. The sibling classes (LogsSettings, PdmOtherSettings, TheSensorConfig, PdmFunctionSettings) are being moved the same way, so this class should match them.

For the plain numbers I'll use NARROWED_PROPERTY, which publishes int and keeps the underlying uint8_t or uint16_t. That covers inrushDelay, maxInrushCurrent, maxCurrent, minCurrent, retryCount, retryDelay, minDuty and pwmFunctionsActiveBits. I won't widen the stored fields to int. The record conversion depends on their widths, so the narrowing has to happen on write, not on serialisation. Publishing uint would not help, because the point is to use types the tools know.

configBits needs all 32 bits. An int cannot hold the top bit as a positive value, so the property becomes double. It keeps the configBits() getter, and writes go through setConfigBitsNumber on the base class, which narrows with PropertyValues::narrowed<uint32_t>. Because that setter lives in the base class, this class and PdmFunctionSettings share one conversion rule. The PdmFunctionSettings tests pin that rule down: a written number is taken as the script engine takes a number to an unsigned 32-bit integer. Values wrap modulo 2^32, so -1 becomes all bits set. Fractions truncate, and NaN and infinity become 0. I'll keep the existing setConfigBits(uint32_t) for C++ callers.

functionsCount and operatorsBetweenFunctions switch to int in their Q_PROPERTY declarations. I still need to look at whether the base class's getters and setters for these convert cleanly to and from int, or whether an int-taking setter is needed so out-of-range writes narrow instead of being rejected. functionsOrder and pwmFunctionsOrder stay QList<uint8_t>; changing the list types would be a larger move. Any QML that reads these properties should keep working, but comparisons against values with the top bit of configBits set are worth a look.

A test for this class should check the metatypes: Int for the numeric fields and functionsCount, and Double for configBits. It should write values wider than each field and check the stored value is narrowed, with one change signal when the value changes and none when it does not. It should also run the same script-number cases for configBits as the function settings test: top bit, all bits, negative, beyond 2^32, fractions, NaN and infinity.